When a site is recognised, only the rule boxes get filled. The recognised rule's further settings (pages, clean text, removal lines) are dropped. Those settings should be kept with the result and the status should say how many there are. A failed recognition must not leave the previous site's settings behind.

In ShowInferResult, the success branch copies each RuleField of result.rule into its box through SetFieldText. It then builds a status line giving the confidence, with a note when a marker cannot be kept exactly. Nothing else from result.rule is kept, so result.rule.settings (pages, clean text, removal lines) is lost. It seems the main window needs to hold them, probably in a member such as extra_settings_. The declaration of that member and the code that later builds or saves the rule from it still need a look. On success I assign result.rule.settings to it wholesale, because those settings belong to the site just recognised. When the list is not empty, I append its size to the status so the user knows more rules came along.

The failure branch matters as much. It already empties the boxes so a rule for another site cannot look valid, and it keeps the address. I clear extra_settings_ there too, for the same reason: stale settings would otherwise leak into a hand-written rule. Tests should cover three cases. Recognising one site and then failing on another leaves no settings. A successful result carries its settings and shows the count in the status. An empty settings list adds no count.